Page composition makes needless copies and allocations. Every object placed on a page is copied out of its laid-out band, and each new page starts with a fresh, empty object list that has to grow from nothing. On long reports this costs time and memory. Pages should be built without these copies and allocations, and the output must stay the same.

Today `place` takes a const `LaidOutBand&`. It copies each `item.object` into a local `PreparedObject`, translates it into the printable area and appends it to the page. `startPage` and `endPage` both reset `page_` to a fresh `PreparedPage{}`, and the sink receives the page by rvalue. So the object vector's capacity is thrown away on every page. Every caller of `place` already owns its band: `laid` in `output`, and the `first` half from `splitBand`. Each of them is dropped or overwritten right after placement. So `place` can take the band by rvalue and change its objects in place instead of copying them.

To keep the page buffer, I hand the sink `PreparedPage&` and only clear `page_.objects` between pages. The reason to clear the list and not reassign the page is that clearing keeps the capacity. This changes the sink contract. A sink must copy or encode whatever it keeps, because the object list gets reused. The header comment has to say so. Both lambdas in `prepareReport` need the new signature. The final one probably still copies the page into `pages`, which needs a check. A test should confirm that consecutive pages come out with correct, independent objects, and that a band cut at the page's end still places its first part.